Text read from pages set in loose Chinese typefaces gets spaces wrong next to Latin letters and digits. Some fonts space their Chinese characters widely and put Latin letters and digits beside them even more widely, and a narrow glyph such as "1" or "l" sits in a lot of white paper. The reader then inserts spaces between a Chinese character and a neighbouring digit or letter where the text has none. Where separately read pieces meet, a clearly wide gap can also fail to count as a space. Mixed Chinese–Latin text should come out with spaces only where they really are.

In `spell`, when the recogniser saw no blank between a Han character and a Latin letter or digit, the threshold a gap must reach is the spacing (`usual`, or `min(usual, hanGap)` for mixed pairs) plus twice `standOut`. In a typeface that sets Han loosely, `hanGap` is already large. Latin glyphs sit still further out, and doubling only the fixed `standOut` does not keep up, so mixed gaps clear the bar and turn into spaces. Loose setting scales with the font's own spacing, so I will double the spacing instead: for an unseen mixed gap the threshold becomes twice `spacing` plus `standOut`. Seen or unmixed gaps keep one spacing plus `standOut`, which is what they had before. The `isThousands` check and the `isBlankBetween` call stay as they are.

The join between words in `read` has a related weakness. When a piece has a `squeezedGap`, it calls `isBlankBetween` and always says no blank was recognised, so its gap is judged only by the gap rules. I will pass "recognised" as true when `squeezedGap` is at least `latinBlank`. A gap that wide counts as evidence of a real blank, in the same way `kept[i].second` does inside a piece. I still need to check how `isBlankBetween` uses that argument for Han–Latin pairs, so that the change helps there and does not only affect the Latin–Latin case.

Tests should cover these cases. Loosely set Han next to "1" or "l" with no recognised blank must give no space. A mixed pair with a gap well beyond twice the spacing must still give one. Pieces joined across a squeezed gap at or above `latinBlank` must get a space, and pieces just below it must keep the old result.